The back-page figure tests cover the worked example, but they do not check how the page behaves when its inputs are odd or missing. Nothing checks that year 10's return on equity handles a zero or negative book value, and nothing checks where the section-4 click regions land. Nothing checks when a forecast figure within a cent of the table's own stays a single figure, how the yellow cells are boxed in advanced mode, or what a printed page shows with no price, a zero price, missing years, no dividend or huge values. I want these behaviours pinned down so later changes to the back page cannot quietly alter them.

Today the `Worked` fixture takes a function that alters a `FixtureCompany` before it is filled into a `clsCompany`. After the fill it sets the forecast high and low P/E (20 and 12) and the growth rate (10 %). The constructor then fixes forecastEPS at 3.00, presentEPS at 2.00 and lowPriceByPE at 24.00 on the worksheet. Because of this order, a case cannot change the forecast high P/E: the fixture writes over it. A case also cannot change presentEPS or the other worksheet figures, because the constructor sets them last. Cases that blank the current price, its date, the 52-week high and low, or single annual and quarterly cells probably also want to reach `clsCompany` setters and Variant fields directly, rather than whatever `FixtureCompany` exposes.

So I reorder the fixture. It fills the worked company and applies the forecast P/Es and growth first. Only then does it run the caller's change, now on the `clsCompany` itself. I also add a second hook that runs on the `clsQNSW` after the three fixed figures are set. I considered making the worksheet figures constructor parameters instead. The hook is more general, though: the huge-values case needs forecastEPS and lowPriceByPE scaled up together, and the cent-tolerance case needs only presentEPS. The printer flag moves to the third parameter, so any existing caller that passes it needs a look.

The new cases need their own edge values. For return on equity in year 10, the other years give 20.0 each. A book value of 0 shows "NMF" but counts as 0, so the average of years 6 to 10 is 16.0. EPS -1 on book 10 shows -10.0 and the average is 14.0. EPS 1 on book -10 shows "NMF", struck once, and is left out of the average, giving 20.0. EPS -1 on book -10 shows 10.0. For the one-cent rule: 20.009 against the table's 20.0 still prints a single figure, while 20.01 and 19.99 give two figures. In that case the table's figure is struck on the left, the current one sits on the right, and the click cell widens to 3282 − 1841. A forecast high P/E of 0 prints nothing in that cell.

For the regions, I build the expected box from the Courier New 9 bold width of "##,##0.00", centred on each figure's fraction and one line high. I also check that `getRegionFromPoint` maps each box's bottom-right corner back to its own region. Parts C and D are a fixed rectangle. The price cell becomes clickable only in advanced mode, so I seed click region 2 with a sentinel to show that normal mode leaves it alone. The yellow-box test records the filled boxes in drawing order. None should appear outside advanced mode. In advanced mode the yearly pass's whole-cell boxes come first, then the summary pass's boxes, and both remain.

The bad-input table runs on a printed page with the footer clock fixed to 02/29/08 04:45 PM, and every case must still finish with the footer line. It checks named spots and printed or absent strings. With no price or date, zone, ratio and yield figures are empty and the relative values are "NMF". A price of 0 gives "NMF" across the return figures and "99.9 +" for the ratio. Missing lows in years 9 and 10 fall back to the other year, or leave the cell empty if both are missing. Huge values must keep their separators. I reset the clock at the end so other tests are not affected.

Finally, the `show` helper for rectangles lives privately in the back-form test file. I move it inline into the shared header next to `BackSheet` so both files use one copy, and the back-form test then includes that header.